The paths in the multimedia settings dialog (the player program and the clip folder) are stored in Qor.ini as bytes. If a path there is not valid UTF-8, for example a folder named in another encoding, it gets damaged when it is read into the dialog. Saving the dialog then writes a different path back, even when the user changed nothing. The length check for Qor.ini must also count the bytes that will really be written. Separately, Return on opening should confirm the dialog, not press whichever button last had the focus.

Right now alsText turns the bytes read from Qor.ini into a QString with QString::fromUtf8. Every byte that is not part of valid UTF-8 becomes the replacement character. alsBytes converts back with toUtf8, so those bytes come back as the three-byte encoding of U+FFFD instead of the originals. A player path or media folder with, say, a Latin-1 umlaut in its name is silently rewritten on OK. It then points nowhere. passtInQorIni measures pfad.toUtf8().size(), which has the same blind spot: it counts replacement characters, not the bytes that will land in the file.

I want a lossless mapping, in the style of surrogate escapes. Valid UTF-8 sequences decode normally. Each byte that starts no valid sequence becomes the lone surrogate U+DC00 plus the byte. Such a byte is always at least 0x80, so the code unit falls in U+DC80..U+DCFF, and no decoded valid text contains a lone low surrogate. alsBytes reverses this. It walks the string and treats an unpaired unit in U+DC80..U+DCFF as a raw byte. It encodes the runs of ordinary text between such units with toUtf8, so whatever the user types around an escaped byte is kept and the escaped byte itself comes back exactly. The field probably shows the lone surrogate as a replacement mark. That is acceptable, because the display is not what gets saved.

The validity test has to be strict and byte-wise. I can't lean on fromUtf8 over the whole string, because it won't tell me where a bad sequence starts. So utf8Laenge accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with the right number of continuation bytes. It rejects overlong three- and four-byte forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), encoded surrogates (0xED followed by 0xA0 or more), and anything above U+10FFFF (0xF4 followed by 0x90 or more). Lead bytes 0xC0, 0xC1 and 0xF5 and up, stray continuation bytes, and a sequence cut off at the end of the string all yield 0. The bytes then escape one at a time and decoding resumes at the next byte. Only the offending byte escapes, so a following valid sequence still decodes.

One edge case is easy to miss. A real supplementary character, such as an emoji, is stored as a surrogate pair whose low half can itself lie in U+DC80..U+DCFF. alsBytes must not take that for an escaped byte. So I only treat the unit as a byte when the previous unit is not a high surrogate. With that check the pair goes through toUtf8 intact.

passtInQorIni should simply measure alsBytes(pfad).size() against PFAD_MAX, so the limit matches what is written. I'll add a comment in the header on the Multimediaeinstellungen paths so that other code knows these QStrings may hold the escape units. Whatever else reads playerPfad or medienPfad, for example to launch the player, probably needs a look to see whether it goes through alsBytes.

In showEvent I'll also call oeffnungsfokus(*this, player_) after filling the fields. That way the dialog opens with the focus on the player field rather than on a button left focused from the last time, and Return accepts it. The dialog-wiring test that cycles every enabled button except the one named "1" before reopening VIDEO_EINSTELLUNGEN covers this, and it redirects XDG_CONFIG_HOME so OK writes Qor.ini into a temporary folder. For the encoding, a test should show several things. A byte string with invalid bytes, overlong forms, encoded surrogates, truncated sequences and valid multi-byte and four-byte characters survives alsText then alsBytes unchanged. Text typed around an escaped byte stays with it. A supplementary character is not split. passtInQorIni counts raw bytes.